Deciding whether a body is above the horizon at a given longitude and latitude asks callers for a house system letter, a zodiac mode code and a reports list. None of these affect the answer. Callers should pass only the time, the body and the place, so the signature stops suggesting that the result depends on the house system.

Today `IsAboveHorizonAt` takes a house letter, a mode code and an optional `QStringList*` for reports, but its body ignores all three. It only checks whether `BodyAltitudeAt(jd, body, lon, lat)` is greater than 0. Callers still pass a house letter and a mode code: the chart list's day-birth test for Pars Fortunae, which also passes `reports`, the sun-above check in `Compute`, and the house-system test. This reads as though day and night could differ by house system.

I'm trimming the signature to `(jd, body, lon, lat)` and updating every caller. I'm leaving the older `IsAboveHorizon` (degrees plus minutes) with its public signature as it is, probably because other code still calls it. Its unused parameters become unnamed, and it forwards to the shorter function.

The day-birth call in CalcChartList stays inside its try block. It no longer feeds `reports`, but since the altitude function never wrote to that list anyway, the reported output should not change. The existing test, which checks that day or night follows the horizon in every house system, is the right guard. It should still show that fortune equals the day formula exactly when `IsAboveHorizonAt` returns 1, for all letters.